Two short statements in the Enter-key focus chain code are split across two lines, although each fits on one line within the project's formatting width. That is inconsistent with the formatter's output and adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

The body of the for loop in EnterFocusChain::loop sits on its own line. So does the early return false in eventFilter that fires when keepsOrdinaryMeaning accepts the key or Control is held. Both fit on one line within the column limit the formatter probably enforces, so joining each one is what a formatter run would produce. Leaving them split means the next person to run the formatter gets unrelated churn in their change.

This is whitespace only. The modulo wraparound that links the last box back to the first stays the same, and so do the Control-modifier check and the order of box->event relative to capturing next. I am not adding braces or restructuring the condition, because that would go beyond what the formatter asks for. No new test is needed. The existing focus-chain tests, if any, should still pass unchanged, and other files may probably need the same treatment.